The procedurally drawn feather has a bottom end that dissolves into the background. The fluffy down near the base is too faint and too close to white. The bare quill below the vane is the same pale cream as the rest of the rachis. Against a light sky, the lower part of the feather nearly disappears, so it looks cut off rather than ending in a quill. The base should read clearly: denser, slightly warmer down and a visibly darker, horn-coloured quill where the feather ends.

In featherAt the vane is blended toward a down contribution: vane becomes vane*(1-down) + down*clamp01(wispAlpha). wispAlpha is the product of downFade, a strand term, a smoothstep on s and a falloff along `at`, so it seldom gets near 1 and the wisps stay thin. The base colour starts at a cream of {236,226,212} before mixing toward tawny between s 0.16 and 0.42, which is close to a pale sky. shaftColour is a mix from {246,238,222} to {214,186,150} over s 0.2 to 1.0. Below 0.2 that is the palest value, so the exposed quill is the lightest thing on the feather, exactly where contrast is needed.

I want to change as little as possible. I scale wispAlpha by 1.35 inside the clamp01. Dense parts saturate at 1 and thin strands gain opacity, without touching the downFade or strand shaping. I lower the down cream to {224,206,186} so it sits a step off white but still blends into the tawny. For the quill I keep the existing rachis gradient and mix a horn tone {176,134,92} over it, weighted by smoothstep(0.03, 0.14, s). Below s 0.03 it is fully horn. By 0.14 it is back to the current rachis colour, so nothing above the vane base shifts. A comment explains why.

The final blend out.colour = mix(c, shaftColour, 0.9*shaft/alpha) is unchanged, so the horn colour only shows where shaft coverage is present. Alpha still comes from vane and shaft combined, and the clamp keeps the boosted down within range. If there are reference images or snapshot tests of the render, they probably need regenerating. A check should confirm that pixels at small s on the shaft come out noticeably darker than at mid-shaft.